The history text does not handle a Send that wrote its start but never wrote its end. A start-only record should read "did not finish" and say it was stopped part-way. The history list should not show a start next to its own end. A failed or cancelled Sync should be stated, not shown as a time set. When nothing reached the clock, the details should say so. Joining detail parts with semicolons should not leave a full stop before the semicolon. Users rely on this text to know what the clock really holds.

At present, lastSendText has two cases. It says "Loaded …" for a complete Send and otherwise prints "Last Send <time> <outcome name>, <counts>". timeSetText always reports "Time set", using timeSet or the record time, whatever the Sync's outcome was. So a failed Sync would be shown as if it had set the clock. recordDetails builds a "; "-joined string, and the add lambda appends each part as it is. If a part such as why ends in a full stop, the result is "…busy.; next". There is no handling for RecordOutcome::Started, which other code now writes before a Send begins, or for the new nothingSent flag.

With a start record written first, a killed Send leaves only that record, so each formatter needs a Started case. lastSendText says "Last Send <time> did not finish" with no counts, because acknowledged is not meaningful for a start. recordDetails gets its own Started branch. That branch states how many messages were to be sent and, when firstYear is known, the year range firstYear to firstYear + kYearsLoaded − 1. It then explains that no end was recorded, which means the Send stopped part-way. I also add recordOutcomeText, which maps Started to "did not finish" and otherwise uses recordOutcomeName, so callers showing an outcome column never print a raw "started".

A normal Send now produces two records, its start and its end, and a list would show it twice. withoutEndedStarts filters that. I thought about pairing each start with the record right after it. Records for several clocks can interleave, though, so I walk from newest to oldest instead and track, per ClockKey, the ends not yet matched. Each non-Started send record for a clock marks that clock as ended, unless it is already marked. A Started record for a marked clock is dropped, and its mark is cleared so older starts are judged on their own. One effect is that when a clock has two ends in a row before a start, only the newest counts. The earlier end just overlaps it. Sync records are skipped entirely. The function takes its vector by value and moves the kept records out.

For timeSetText, Failed and Cancelled become "Last Sync <time> failed/cancelled". The window test expects the caller to put this next to the earlier "Time set" text. I need to check that the caller passes both records and handles the styling. For nothingSent, recordDetails adds "nothing reached the clock" after why. withoutFullStop strips trailing full stops and spaces from the text collected so far before each "; ", and leaves the final part as it is.

Tests should cover these cases. A start-only Send must give the did-not-finish wording. A start followed by its end for the same clock must collapse to the end. Interleaved clocks must keep an unmatched start. A failed Sync must read "Last Sync … failed". Details for a why ending in a full stop must show no ".;". A nothingSent record must carry its phrase.